The tree's error messages, such as "Clipboard operation failed." or the stream-loading errors, are fixed English strings today. A localised program cannot replace them, and the exceptions the tree throws show English text to users whatever language the application runs in. The messages should be translatable through the application's installed translators under one context, as ordinary program resource strings are. Their English source text should stay as it is.

At present treeErrorMessage returns a QStringLiteral for each TreeErrorCode, and RaiseTreeError builds an ELazyTreeError from that text. Nothing goes through Qt's translation layer, so an installed QTranslator has no effect. I'll mark each text with QT_TRANSLATE_NOOP under a single "LazyTrees" context so lupdate can pick them up. The switch will then just select the source text, and one call to QCoreApplication::translate at the end does the lookup. An unknown code still yields an empty QString. I'm choosing translate with a fixed context over QObject::tr because these are free functions with no QObject. Translation happens when the message is built, at throw time, so the text reflects whatever translators are installed then. When no translator is installed, or none matches, translate hands back the source text, and the English messages stay unchanged.

The test in this file should install a QTranslator subclass that answers only for context "LazyTrees" and the clipboard source string. It then raises errClipboardFailed and checks that the caught error's message() is the replacement. After removing the translator, it should check that treeErrorMessage falls back to the English text. That pins down the exact context name, shows the exception carries the translated text, and shows the effect stops once the translator is gone.